When a split fails, its message can name a file in the destination folder that the split never touched. The split's own parts in the staging folder carry the same names as the user's files they are meant to replace, so a write error on a part reads as a fault in the user's file. The three splits should follow one rule. They name a folder file only where they acted on it. A fault in their own files is told by the system's reason alone, followed by what became of the folder, in sentences spaced evenly.

Today the header says a failed commit names "the files in the folder". The other code makes that true in misleading ways. stepFailure says "<folder file> could not be written" when moving a part into place fails, and it says the folder "could not be written" when the closing flush fails. Job rewrites staging paths in mkvmerge's output into the destination folder through namedInFolder, so "Movie-002.mkv" appears to be the user's file. cutFailure runs its reason on from a sentence about the clip. Messages are joined inconsistently: keptLines and keptContents start their sentences with "\n\n", while others use a space.

Rewriting staging paths to folder paths is the root of the confusion, so I drop that approach instead of refining it. The rule goes into the header once, with two shared helpers. `sentences` trims each piece, adds a missing full stop, skips empty pieces and joins with one space. `ownFilesUnwritten` states that the split's own files could not be written and lists one or more system reasons. The commit comment changes to "naming a file of the folder only where the step acted on it". That covers setting an earlier file aside, and a part moving onto a name whose earlier file had already been moved aside. The final flush names no file.

Edge cases are several program lines that each give a reason, and repeated reasons. These should collapse to one sentence, placed where the first one appeared. A line that mentions a staged file but has no reason after the name is dropped, and so is mkvmerge's "opened for writing" note. Tests should check that no failure message contains a destination path unless the step touched it. They should also check full-drive wording, deduplication of reasons, and single spacing with terminal full stops, including the kept-folder lines.